On the material detail form, the Observations page lets a user add an observation to a material that has never been saved. The observation form stores its row immediately, and that row's key needs the material to exist in the database, so the insert fails. A material never saved should get no observation yet. Clicking Adiciona should instead tell the user "Grave o material antes de incluir uma observação." and leave the observation list unchanged. Observations on materials that are already stored should keep working as they do today.

Right now the Adiciona button in criaObservacao calls F_Material_Detalhe_Observacao->NovoRegistro(Q_Observacao) straight from a lambda. The comment above it says an observation does not need the material saved first. That is wrong: the observation form writes its row at once, and the row's key refers to the material. So on a new material the database refuses the row. I want the click to go through a named handler, b_AdicionaObservacaoClick, alongside the other click handlers, and the misleading comment has to go.

The handler refuses when inserindo() is true, or when owner_->Q_Material->UpdateStatus() is db::UpdateStatus::Inserted. The second case covers a record that is cached as an insert but not yet applied. It shows an information MessageDlg and returns, and otherwise opens the observation form as before. I considered saving the material automatically first. I decided against it: adding an observation is no reason to commit the material, and the user may still cancel. The header gets a comment to that effect.

Separately, the fake material in the test support repeats the product query as its own kProdutos string, and that copy can drift from the real Q_Produto statement. I'm exposing a static ProdutoSql() that returns kProdutoSql, so the test fixture prepares the exact statement the form uses. Two tests should pin the behaviour down. The first: a new material gets the message on Adiciona, Q_Observacao has no rows, the observation table count is unchanged, and no errors occur. The second: on a stored material, the observation text stops at its column's 200 characters.